A few hand-wrapped tables in this file, and a similar one in the entity-decoding code, do not match what the project's configured formatter produces. As a result, running the formatter over the tree rewrites them, and any format check complains about files that nobody has meaningfully touched. The aim is to bring these spots into the formatter's canonical layout so a format pass leaves them alone and future diffs carry only real changes. Behaviour must not change: the kana composition pairs, the small-kana mapping and the named-entity table keep the same contents and order.

The kana code keeps its tables as data. `Composition` is a small struct declared on a single line with three `char16_t` fields: `base`, `voiced` and `semiVoiced`. `kCompositions` is a `std::array` of 23 of these, wrapped by hand at roughly five entries per line. `kSmallKana` is an array of 8 small-to-large hiragana pairs, squeezed onto two lines. The entity decoder has a local `known` array of name-to-character pairs, also wrapped by hand. None of this is wrong, but it is not the layout the formatter would pick, so every format run turns these places into noise.

The cause is just that these blocks were laid out by hand and never run through the formatter. The formatter puts a struct's members on separate lines. It aligns braced initializer lists into columns, padding the shorter entries such as `{u'カ', u'ガ', 0}` so they line up with the three-character entries like `{u'ハ', u'バ', u'パ'}`. It packs as many entries onto a line as its column limit allows. For `kSmallKana`, it ends up with one pair per line. For the entity table it moves the first three elements up onto the declaration line and aligns the rest beneath them.

I could tune the formatter configuration to accept the hand layout, or wrap these blocks in format-off markers. But the hand layout has no meaning beyond looking tidy, and switching formatting off locally is something people would copy elsewhere. Taking the formatter's output as it comes is the cheapest option and keeps the rule the same everywhere. So I run the formatter and keep exactly what it emits, without adjusting the alignment by hand, or the next run would undo it.

The main thing to check is that nothing semantic changes. The array sizes stay at 23 and 8 and must still match the element counts. Every triple and pair has to keep its characters and its position, because `composed` and the small-kana lookup depend on the order. The `0` placeholders for entries with no semi-voiced form stay as they are. The entity table keeps the same six entries, and `namedEntity` still loops over them unchanged. The trailing commas inside the kana lists stay too, since the formatter may use them to decide the layout. Other files in the tree may have the same kind of drift and are probably worth running the formatter over in the same pass.

No new behaviour needs a test. What matters is that the existing tests for voiced-mark composition, katakana-to-hiragana folding, small-kana normalisation and named-entity decoding still pass unchanged. A format check run in dry-run mode should report no changes for these files afterwards.